The two curl form-post benchmarks report only wall-clock time per round trip. That hides how much CPU the client spends waiting, for example a loop spinning on a closed connection. I want each benchmark to also report thread CPU time for its timed loop, so a busy wait shows up in the numbers.

Both BM_CurlTransportFormPost and BM_BareCurlEasyFormPost warm up with one roundTrip to open the connection and then time roundTrip in the state loop. With UseRealTime, only elapsed time is reported. A transport that keeps waking its run loop while idle, or that spins on a socket, can still post an ordinary real-time figure. The new loop test on wake-ups guards the transport's behaviour, but the benchmarks give no matching signal. I plan to use a scoped helper, bench::ThreadTimes, built on the benchmark state. It probably samples thread times when it is constructed and publishes them as counters when it is destroyed. Its exact behaviour still needs a check.

The window has to cover only the timed loop. So I construct the helper after the warm-up roundTrip. In the transport benchmark the function ends right after the loop. The helper is declared last there, so it is destroyed first, before the transport and server. In the bare-curl benchmark I put the helper and the loop in their own block, so curl_easy_cleanup and curl_slist_free_all fall outside it. To check the result, I run both benchmarks and confirm the extra counters appear. The bare-curl figure then serves as a baseline for the transport's CPU use.